The MIDI device functions (starting and stopping the clients, opening input and output ports, keeping the input connected, learning a device's key range, polling messages, listing port devices) all take the whole application context, even though they only touch sound and MIDI state. Because of this, the sound layer depends on the shell, and tests must build a full application context just to check key-range learning. These functions should depend only on the sound-related state, so the sound code stands on its own and can be tested in isolation. Their behaviour should stay the same.

Today every function in this header takes an AppContext reference. The bodies only read and write the MIDI clients (midiIn, midiOut), the open port numbers, the device record lists with their selected indices, and the current output kind. The one exception is learnKeyRange, which also reads the transposition so it can take it back off the key byte. The output side goes through free functions, soundOutputKind() and selectSoundOutput(kind), which keep hidden global state. The result is that the MIDI code includes the shell's app_context.h and depends on everything in it.

My plan is to gather the sound-side fields into a SoundState and have every function here take a reference to it. The forward declaration changes to match, and the implementation includes sound/sound_state.h in place of the shell header. openOutputPort then reads sound.outputKind directly and passes the state to selectSoundOutput, so the output switch no longer goes through a global. I could have moved the transposition into SoundState as well. I won't, because it is a note-input setting and not MIDI device state. learnKeyRange takes it as an explicit int8_t parameter instead, and its comment says the key byte already includes that transposition. Callers that own the transposition probably need to pass it through, and I still need to check each of those call sites.

The logic does not change. noPort, an index past the list, or a failed open still selects record 0 with no port, and the output falls back to the Simple Synth only when the current kind is MIDI. ensureMidiInput still reopens port 0 when nothing is open and ports exist, or when the count is less than or equal to the stored port. midiInputOpen and nextMidiMessage must still work when the client is null because no back end started.

The key-range test should build a bare SoundState and a local transposition, with no app context. It needs to pin down several things. Only the selected record widens. A transposition of −12 or +12 is removed before the range is learned. A byte above 127 teaches nothing, and neither does 130 minus 12 under a −12 transposition, which comes back to 130. A selected index past the list changes nothing.